The Python-facing graph result types (NodeAttributes, NodeData, EdgeRef) expose read-only properties that carry no docstrings, so help() and IDE tooltips show nothing for `title`, `valid_to` and the rest. The Subgraph methods also take every argument as an untyped object, so generated stubs and signatures say nothing about what `node`, `start`, `k`, `heuristic` or `communities` must be. Each property should state what it returns, including when it can be None. Each method parameter should advertise its expected Python type. The rest of the binding layer is being given the same treatment.

Today every property on NodeAttributes, NodeData and EdgeRef is registered with def_property_readonly and a lambda, with no docstring. The class-level docstrings explain a few points, such as `content` being None when the load did not ask for content and `valid_to` being None for an open interval. The per-attribute help is empty, though, and that is what tooling shows when someone hovers over `edge.valid_to`. On Subgraph, methods like out_edges, in_edges, degree, weighted_degree, node, dijkstra, astar, k_core, modularity and `__contains__` take `const py::object&`. So the signature pybind11 renders, and any stub generated from it, reads as "object" for every parameter.

Docstrings are the simple part. I pass a short description as the extra argument to def_property_readonly, and the wording follows the class docs so the two agree. NodeAttributes `content` is "possibly empty". NodeData `content` is None when the load did not ask for content. Both `valid_from` getters return an aware UTC datetime. Both `valid_to` getters return None when the interval is open. EdgeRef `node` is the target in out_edges and the source in in_edges. The ConceptUpsert and Divergence properties elsewhere get much of the same phrasing, so the sentences should stay consistent across files.

For parameter types I do not want to switch to real C++ types such as std::string or int. The bodies still route through arg_str and arg_u64 with a parameter name, so the error messages and argument-checking order stay under our control. The right tool is the wrapper aliases the other binding files are adopting: StrArg, IntArg, and Typed<"..."> with a literal type string. I assume these still behave like py::object for is_none() and for the arg_* helpers and only change the rendered signature. I should check that arg_str and arg_u64 accept them as they are. For astar the heuristic is `collections.abc.Callable[[str, str], float] | None`, and modularity takes `dict[str, int]`. The bespoke Typed strings fit there, because no shared alias names those shapes.

The change also replaces py::gil_scoped_release with runtime::ReleasedLock around the dense build and the algorithm calls, so I include runtime.h. This is probably so the lock release is centralised and matches what the rest of the bindings do, perhaps to handle builds where releasing the GIL behaves differently. I keep the scopes exactly as they are. modularity releases once to get the dense view, takes the GIL back to read the communities dict through assignment_of, and releases again for the computation. That split has to stay, because assignment_of touches Python objects.

Edge cases mostly concern keeping behaviour. A missing node still yields an empty list, 0, 0.0 or None. astar with heuristic None still takes the zero-heuristic path with the lock released. A non-None heuristic still goes to astar_with, which calls back into Python and therefore must hold the GIL. `__contains__` keeps its name-checked string conversion.

Tests should pin the `__doc__` of a few properties, for example NodeData.valid_to and EdgeRef.node. They should also check that the method signatures in `__doc__` or the generated stubs now show `str`, `int`, the callable type for heuristic and `dict[str, int]` for communities. A regression run of dijkstra, astar with and without a heuristic, k_core, modularity and louvain should confirm the results are unchanged and that passing a non-string node still raises the same error as before.